Media names with characters outside the Basic Multilingual Plane, such as emoji, do not survive being converted to UTF-16. Today each such character comes out as '?' characters instead of the real character. The names should carry these characters as proper surrogate pairs, so a name like "Live 🎸 set.mp3" reaches the other side whole and shows correctly after the round trip back to UTF-8.

`utf16_units` handles one-, two- and three-byte UTF-8 sequences. A four-byte lead byte (0xF0–0xF7) falls into the final branch. That branch pushes '?' and moves on by only one byte, so the continuation bytes also become '?'. The fix is a fourth branch for a lead matching `(c & 0xF8) == 0xF0` with three bytes still available. It builds the 21-bit code point, subtracts 0x10000, and emits a high surrogate (0xD800 | u >> 10) and a low surrogate (0xDC00 | u & 0x3FF). I considered a generic decoder loop. It would not fit the existing one-branch-per-length style, so I add a small `cont` lambda for the continuation bytes and use it in the other branches too, which tidies their masking. Truncated or stray bytes still fall through to '?' one byte at a time, and I update the header comment to say so.

The reverse decoder, `utf16_name`, must join pairs back into one character and encode four-byte UTF-8. It must also turn a lone or reversed surrogate into U+FFFD. Its truncation should count a pair as one whole character against MEDIA_NAME_MAX. Tests should pin down a name beyond the BMP round-tripping intact, and a run of four-byte notes cut to whole characters (124 bytes). They should also cover lone high and low surrogates, and a reversed pair, each giving the replacement character.